Placing values on a logarithmic value scale is slow when there are many of them. Every call recomputes the logarithm of a fixed scale bound, even though the bounds never change. Opening a long log should be quicker, and every value must still land on exactly the same position as it does today.

ValueScale::of builds the scale. For a logarithmic one it already takes std::log10 of float(minimum) and float(maximum) to work out k. After that, ValueToX takes the log10 of the relevant bound again on every call: maximum when the scale is reversed, minimum otherwise. Those bounds are fixed once the scale exists, so that is one wasted logarithm per value. I will store both logarithms in the struct as logMinimum and logMaximum, computed once in of, and reuse them both for k and in ValueToX. The new members need a declaration and default zeros in the header.

I will keep the float cast and the double conversion exactly as they are. Computing in double instead would look cleaner, but it would shift positions slightly. I also compute both logs before the usable check, because ValueToX does not return early for an unusable scale. In that case the stored values can be non-finite when a bound is zero or below. A test should compare ValueToX before and after, bit for bit, on a forward and a reversed log scale, including values at both bounds.